When a table has vertical rules between its cells and the cells sit close together, the recognised text of neighbouring cells comes out as one line. For example, "Name | Size" is read as a single run of words. This happens because the horizontal gap between the words on either side of the border is not wide enough to count as a separate piece. Text from different cells should never merge across a drawn border, however tight the spacing. Each cell should come out as its own piece, so that copied or exported table text keeps its columns.

Today splitAtWideGaps decides where to break a line Tesseract returns by looking only at spacing. For each pair of neighbouring words it ends a piece when the gap is more than 1.5 times the line height, or when the gap is more than the height and also more than 2.5 times the usual word space. A table whose cells are packed close together, with a thin upright rule between them, fails both tests. The rule itself is gone from the picture by the time the engine reads it, because the page scan paints rules out with clearRules. So the engine sees two nearby words and joins them.

The border is known, though. clearRules already finds these rules, and the page scan can keep the boxes it returns as ruleBoxes, presumably exposed through scan.rules(). I want to pass those boxes through to the split. The spacing heuristics can't be tuned to catch this: lowering the thresholds would break ordinary sentences with wide word spaces, while a drawn rule is direct evidence of a cell boundary. So I add a third reason to end a piece: a rule stands between the two words.

For a rule to count, it must be upright, meaning taller than wide. It must lie horizontally between the words, with its left at or past the earlier word's right less one pixel, and its right at or before the later word's left plus one. That one-pixel slack lets a rule touching a word's edge still count. It must also overlap the later word vertically, so that a rule off in another row or above the line doesn't split it. Horizontal rules are skipped because their height is not greater than their width. I evaluate this lazily as a lambda after the cheaper gap tests. Words are indexed at i only when i is below the word count, and the short-circuit on i == line.words.size() guards that.

There is a coordinate question I need to check. The word boxes reaching splitAtWideGaps must be in page coordinates, the same frame as the rule boxes taken from the grey page. The band is cut out and scaled before recognition, so I need to confirm that recognised() maps the boxes back before the split. Otherwise the comparison is meaningless.

For the plumbing, Engine::read gains a rules parameter placed before forceBlock. The engine stores a pointer to it in a new member, uprights, next to the existing page pointer, and recognised() passes it on to splitAtWideGaps. The recursive re-read as a block must forward rules too. The declaration at the top of the file gets a default of an empty vector, so other callers keep the old behaviour. The call in recognise passes scan.rules(). The PageScan side needs to keep clearRules' result and offer an accessor. I also need to check that clearRules actually returns the boxes.

A test should build a line of words with a narrow gap and an upright rule between two of them, and expect a split exactly there. It should also check that an upright rule beside the line but outside its vertical span doesn't split it, and that a horizontal rule doesn't split it. Finally, with no rules, the output should be unchanged. An end-to-end check on a small ruled table image would confirm the cells come out as separate lines.